Downloading a pad's sound takes an optional flag that only reports whether the target file really holds the sound. The one caller uses it to delete the leftover file itself. A failed read-back should leave no file behind, so a stray non-sound file is never archived or cached.

Right now `PadTransfers::downloadPadSound` takes a `bool* copied`. It clears it at the start and, once `runThread` finishes, sets it from `thread->getResult()`. The return value stays false only on cancel, and a failed read still shows "Error downloading sound". `storePadSound` in the show export passes `&copied`. When it is false, it deletes `soundFile` and returns an empty File. That puts cleanup of a failed download in the caller, and every other caller has to remember to do the same. I want the file's existence to be the signal instead: after a failed read, the target is gone. So I am dropping the out-parameter from the function and its header comment. `storePadSound` then calls `comms.downloadPadSound` and caches whatever comes back.

The deletion has to happen somewhere below this function. Whether `PodcastComms::downloadPadSound` or the download thread removes the target on failure still needs a look, and it must also cover the early return when the target does not exist. The `storePadSound` comment should now say that the returned file does not exist when the sound could not be had. A cancel still sets `cancelled` and returns an empty File. A test should pin down three things: a failed read-back leaves no file in the show folder and adds nothing to the cache, a success caches the file, and a cancel still reports `cancelled`.